Today the program treats whatever file it is pointed at as its settings file. If the path names some unrelated file, it reads it, decides the properties are invalid, and rewrites the whole file, destroying it. A save that fails, for example on a full disk, may go unnoticed. When a save does fail, the user is never told why. Saves from two running copies can also interleave.

Wanted: a file that is not a settings file is refused and never written over. Every write is fully checked, and a failure leaves the old file intact. The user is told which file failed and the system's reason. Saving is guarded against other processes.

Right now WriteSettingsFile checks that the target and its directory are writable, then opens a buffered QSaveFile, sets owner-only permissions, writes and commits. It only returns a code, so whoever shows the failure cannot say why the save failed. It never looks at what the target already holds. The document constructor opens the file and, if that fails, creates an empty one. It reads the properties, and if they are invalid it calls SaveSettings, which replaces the whole file. There is no backup and no lock. ReadProperties also hands the port and time-out to the library as a side effect, via ApplyLibrarySettings, once Timeout reads correctly.

The destructive case comes from that repair path. Any file without a valid [Property] block counts as broken settings, including a file that was never settings at all. I want a cheap, content-based test instead. Content is settings if it is empty, or if it has at least one of [Group], [Projector] or [Property], matched the way ProfileFile matches section names. IsSettingsContent does that on bytes. IsSettingsFileOrMissing does it on a path, where a missing file or a zero-size file passes and an existing file that cannot be opened fails. NotSettingsFileMessage keeps the wording in one place so loading and saving say the same thing. WriteSettingsFile checks the target itself and returns a new result, SettingsNotSettingsFile. That way no caller can write over such a file by going around the loader.

For silent write failures I open the QSaveFile unbuffered, so a full disk shows up in the write's own return value rather than in a later flush. I still check flush and error() afterwards. Every failure between opening and committing goes through one lambda that records errorString and calls cancelWriting, so the temporary file is removed. Open failure and commit failure record the reason too. The reason comes back through an optional QString pointer defaulting to nullptr, so existing callers still compile unchanged.

SaveSettingsContent wraps all of this for callers that talk to the user. It checks access first, because if the directory is not writable the lock file cannot be made there either. In that case the plain "read-only or opened by someone else" message is more accurate than a lock error. Then it takes the lock if asked, writes, and maps each result to a message: access denied, not a settings file, or "Failed to save document." followed by the native path and the system's reason.

Taking the library call out of ReadProperties means the loader must call ApplyLibrarySettings itself. It has to do so on every path, including a refused or unrepairable file, since the library always needs its port and time-out. The header comment for ReadProperties has to say that the caller now decides. The document then creates, reads and repairs the file under the lock. It writes only when the lock is held and it is not read-only, and it keeps a .bak copy before a repair rewrites a file that holds more than whitespace. The enum and the WriteSettingsFile comment in the header need updating to match.

Tests should pin down several things. A full disk leaves the old file byte-for-byte and surfaces a reason. A non-settings file is refused on load and is never written, whether by repair or by save. A repair leaves exactly one backup holding the old content. Read-only access never creates or writes anything. The lock excludes another process but can be nested within one process.